The benchmark's engine pass still decodes the whole "message" table into one vector of rows and counts live and deleted rows only afterwards. Its timing and memory figures therefore describe a collect-everything pattern that tables no longer need to follow. I want the pass to measure the engine as it is meant to be used, with rows handed on one at a time and counted as they arrive. I also want the peak resident memory reported right after this pass, separately from the later records pass, so the cost of each pass can be told apart.

Right now the engine pass inside `BestMs` calls `DecodeAnyTable(reader, "message", columns, out)`. That fills a `std::vector<AnyRow>` with every row, and only then does `std::count_if` split the rows into live and deleted, where live means `deleted == 0`. The whole table sits in memory for the duration of the timed run. The only memory report after the engine pass comes at the very end, after the `MessageRecord` pass, so that figure mixes the engine pass with the records pass.

I'll switch to the streaming entry points. I build a `TableRequest` with `table = "message"`, get the declared columns from `TableColumns`, and then call `DecodeTableRows` with a callback that increments `engineLive` or `engineDeleted` for each row. I could have kept the vector and cleared it between runs, but that would still be measuring accumulation, and the point is to show what a caller pays when it needs no buffer. `BestMs` runs the lambda 3 times. The counters used to be assigned from scratch on each run; now they are incremented, so I reset both to zero at the start of the lambda. Otherwise the printed counts would come out tripled.

I'll add a `getrusage` print straight after the engine pass. `ru_maxrss` is a peak, so this number covers everything up to that point, including the earlier passes, and the line needs to be read with that in mind. The final line will say it includes the 600,000 records, which makes clear that the growth after this point comes from the records vector. To check the change, I'll confirm the live and deleted counts match what the vector version printed, and that the counts stay the same across repeated runs.